Stage results are supposed to be identical bit for bit on every machine and on every instruction-set path, but the transport stages still take their tangents from the platform math library. The last bit of tan can differ between libm builds and CPUs, so a run on another machine, or one forced onto a narrower SIMD path, may not reproduce the reference output. The stages, and the tests that check their exact positions, should share one tangent that gives the same bits everywhere, so that runs can be compared exactly across machines and paths.

Right now the scalar overload of reflectAxis computes the tangent with std::tan(theta) and then hands it to the overload that takes tanTheta. The test helper does the same. libmTan copies the angle into a volatile so the compiler cannot fold a constant argument, and then calls std::tan, so that the expected values are the ones libm returns at run time. That keeps the tests matching the stages on a given machine. It does not make either one reproducible across machines, because std::tan is only as exact as whichever libm is linked, and the vector paths cannot be made to match it.

I want one tangent used everywhere, and the project's own math layer, detmath::tan in common/det_math.h, is that tangent. In reflectAxis I include that header and call detmath::tan in place of std::tan. I leave the tanTheta overload as it is, so callers that already have a tangent still skip the extra call. I could keep the volatile trick and only change which function it calls, but the volatile was there to stop the compiler folding tan. The layer's tan gives the same bits however it is compiled, so the trick is no longer needed. The helper becomes a plain wrapper, and I rename it layerTan so that its name says where its bits come from.

The rename touches every test that used libmTan: this reflectAxis test file, and the empty, guide and outcoil stage tests. Each needs only its using declaration and its call sites changed. The EXPECT_EQ comparisons stay exact, for example in StraightFlightBetweenTheWallsIsUnchanged, OneReflectionForEachSign, TwoReflectionsForEachSign and NoThirdReflection. They now pin the stages to the layer's tangent, and a stray std::tan anywhere in a stage would fail them. Other stages that still call std::tan probably need the same treatment, so I should search for them.

At the run level, the parallel test should drive every ORNAPLEX_SIMD level (scalar, sse2, and avx and avx512 where the CPU supports them) and compare each against the reference. It should also check that an unknown level such as neon is refused with exit status 2. The event counts should leave a final batch of 3 events, fewer than the lanes, so that the tail handling is covered too.